The HTTP client and the proxy keep headers in two forms: a plain pair list on the client side and the `HttpHeaders` type on the server side. Every hop between them needs copying and ad-hoc lowercasing. All header storage should use one shared header type, so headers pass through the forwarding path without conversion.

Today `ResponseParser` stores parsed fields and trailers in a `HeaderList`. In `on_field_impl` it picks `fields_` or `trailers_` depending on `in_trailers_` and builds a name/value string pair in place with piecewise construction. The HTTP/2 stream and the proxy also use the plain list. The proxy then copies upstream responses into `HttpHeaders` with a separate copy routine and builds upstream request headers as yet another list type. I want the parser to hold `HttpHeaders` directly and append through its `Add` method, passing string_views built from the beast views. The trailer/field selection and the transfer-encoding check before it stay as they are.

The shared character helpers are moving under a common directory, so the include path changes to `platform/http/common/http_chars.h`. The parser header's `Fields()` and `Trailers()` accessors change type to match. Callers that used vector operations like `emplace_back`, `clear` or `empty` need the `HttpHeaders` equivalents. It is probably worth checking that `Add` keeps duplicate fields and their order, the way `emplace_back` did, since repeated headers and trailers must survive. A test should parse a chunked response with repeated fields and trailers and check that both collections come back complete and in wire order.